The tag-removal command is only checked for selections that consist of a single element. We need to know that it deletes just the start and end tags of the first matching element, and that it keeps any text before or after it in the selection and any later elements with the same name. Without that, a removal could quietly eat content.

The existing data rows cover a confirmed removal of an element that fills the selection, with its attributes removed along with the tag and a nested I kept. They also cover cancelling and a start tag with no matching end tag. None of them has anything in the selection besides that one element. So a version that throws away surrounding text, or that strips every matching pair, would still pass. I probably want to look at how the end tag is matched and how the new text is put together, since that is where both faults would come from.

I am adding two rows that follow the same pattern. In one, Japanese text sits before and after a B element, and after confirming Ok the result must be the text joined with the tags gone. In the other, two TD elements sit side by side, and only the first pair goes while the second TD stays untouched. Both must show the same confirmation prompt naming the tag, and no message. That pins the exact output string, not just whether something changed.